Reading zip64 archives gives wrong entry sizes or local header offsets when the app is built against the minizip bundled with zlib 1.3. The current code assumes the library keeps the 32-bit 0xffffffff placeholders in the entry info. That holds for minizip 1.1 on 64-bit systems, but zlib 1.3's minizip replaces them with the real values. Large archives must read correctly with either library.

Today applyZip64 scans the extra field for the tag-1 block and decides which 64-bit values it holds by checking the info the library returned. The uncompressed size is read if out->uncompressedSize is still 0xffffffff, and the compressed size likewise. The header offset is taken whenever 8 more bytes remain. That only works if the library leaves the placeholders in place. The zlib 1.3 minizip already swaps in the extra field's values, so neither size looks like a placeholder anymore. Then used stays 0, and the uncompressed size gets read as the header offset. Even with minizip 1.1, the offset check guesses from leftover length and does not know whether the record's offset really was a placeholder.

The decision should not depend on library behaviour, so I go to the source. I seek data to unzGetOffset64(handle), read the 46-byte central directory record, and check the PK\x01\x02 signature. Then I test the record's own fields for 0xffffffff: uncompressed size at byte 24, compressed size at 20, header offset at 42. The zip64 values come in that order, and each is read only if its field is a placeholder and 8 bytes remain. If the seek, read or signature fails, I return and leave headerOffset at -1. I still need to check that moving data's position here does not upset later reads. Tests should cover archives with all three placeholders, with only the offset, and with only the sizes.